On the feature board, landing on a skill stop, random stop or mystery panel square only shows a message, and the player throws on. These games, along with pick a prize and the thin-ice question's launch, should actually play with their own timed lamp sequences, so the board behaves like the real machine.

The layout's timer table lists the designs the machine can run: name, first-tick delay in milliseconds and a flag, which is false for every entry nearby. It already covers the YES/NO flasher and the ladder's REEL SKILL and LETS SPIN launches. It has nothing for the skill stop, the random stop, pick a prize or the mystery panel. So Walk's launch_square_game can only treat those squares as message squares. The new games need named timers to tick on, the same way the other games have them.

I'll add one entry per sequence. There are launch timers (start_skillstop, start_randomstop, start_thin_ice, start_shock), running timers (skillstoptimer, randomstop, pickaladder) and two panel timers. shock_timer picks fates at random. shock_trueskill steps through them in order on the lucky board. Giving each its own timer, and not reusing an existing launch, keeps the delays separate. The board variables these timers drive, such as skillstep, sstopcount, rstopcount, ladderpick, mysteryresult and prevpick, go in with their names. The Walk comment also drops its "until then" note. I probably still need to check that each name matches what the game code starts. A test should pin down that each new timer is in the layout with its stated delay. It should also check that landing on these squares launches the game and no longer shows a message.